Event streams and calls that wait for their answers share one cap on open connections. A client can open streams it never reads until the cap is reached, and every later waiting call is then refused, so a page stops working. Streams and waiting calls should each have room of their own. A page's new stream should still find a place at the cap, pushing out streams held only to take places. Heavy work should take turns between pages and everyone else, not between freely chosen client names, since any caller can invent as many names as it likes.

Today the outbox counts every parked connection against one limit, kMaxParked at 1024. full() compares parked_.size() with it, and the router refuses a waiting call with a 503 once it is reached. Streams and calls draw on the same pool. Every peer is 127.0.0.1 and client ids are free to pick, so a script that opens many silent streams fills the pool and starves the page's calls. A cap per caller would not help, because nothing tells callers apart.

I am splitting the pool. I add streams_open_ and calls_open_, counted up in park_stream and park_call and down in close_parked. Waiting calls keep a refusal through calls_full() against kMaxWaitingCalls at 1024. Streams get kMaxStreams at 256, but they are never refused. A refused stream would simply be retried, and a page that cannot get its stream is broken. Instead, make_room_for_stream closes one stream before the new one is parked.

The victim order rests on what a real page does: it calls while it is used, and it reopens a lost stream within kStreamRetryMs. So I look first for an older stream of the same client and stop at the first one. Otherwise I pick the stream whose client's last_call is earliest. A client that never called counts as time_point::min(), so it loses first. The comparison is strict and parked_ is ordered by increasing id, so among equals the oldest stream goes. To have last_call, seen() now records it next to last_seen. The victim is closed with an empty After, since a stream leaves nothing to run. Its client goes into streamless_ so its grace can be checked later. close_parked also sets stream_ended when a client's stream count drops to zero. The refusal text in the router changes to speak only of waiting calls and kMaxWaitingCalls.

For turns, I add turn_of. A client holding an open stream, or one that lost its last stream less than kClientGoneGrace ago, gets its own turn, "page " plus its id. An empty or unknown id, or any client with no stream open and none lost within kClientGoneGrace, shares the single empty turn. The router should set call.turn from this for calls that do not wait, and Request needs a turn field. That is better than keying turns on call.args.client: a name is free, but an open stream is not, and streams are now bounded and lose their place when silent. The edge cases are an empty client_id, which must never become a page, and the grace window after a stream ends.

Tests should cover several points. Calls stay accepted while kMaxStreams streams are open, and calls_full() trips only at the call limit. At the stream cap, a new stream from a client that already has one closes that client's own stream. Failing that, a never-calling client's oldest stream goes before any caller's stream. Failing that, the least recent caller's stream goes. The counters return to zero after closes. turn_of gives a page turn while a stream is open and within grace after it ends, and the shared turn after the grace or when the client never had a stream.